When the communicator client gets an error response, the logged request line shows only the path relative to the client's base URI. That makes it hard to tell which server and endpoint failed. Also, when the server refuses a token it has just issued, the client waits a full registration interval before registering again, and it does so silently. Anyone reading the log sees an unexplained pause. The log should show the full request URI, and it should say plainly that the client is waiting and for how long.

Right now `requestText` builds the request line from `request.request_uri()`, which is relative to the base the client was created with. The error log in `CommunicatorClient::send` therefore omits scheme, host and base path. To log the full address, `requestText` needs the base as well. I'll pass `baseUri_` in and combine it with the request URI using `web::uri_builder(...).append(...)`. I prefer this over concatenating strings because the builder deals with slashes at the join. The header loop and the `<redacted>` handling of the token header stay as they are, so the token still never reaches the log. I should probably search the codebase for other callers of `requestText`, since its signature is changing.

In the 401 branch, once `refusals` goes above 1, the code calls `sleepCancellable` for `options_.registrationInterval` with no message. I'll turn the compound condition into a block. It will compute the wait in milliseconds once, log a `LOG_WARN` giving the wait in seconds (`waitMs / 1000`, so a fraction of a second rounds down), and keep the cancel behaviour the same: a return of 0 still throws `pplx::task_canceled`. The first refusal still retries right away with no warning. The lock, the conditional `token_.clear()` and the `continue` are not touched.

For tests, I'd use a mock server that answers with a non-401 error and check that the logged request line contains the base URI joined to the path, with no doubled or missing slash, and that the token header appears as `<redacted>`. A second test would return 401 twice and check that the warning shows up once, with the interval in seconds, before the registration that follows the second 401.